The GNOME backend opens its bus connection without waiting for it to be ready, so it relies on sd-bus's default bounds of 90 s for the start and 25 s per call. The KWin backend already waits, using its own private helper. Both backends should bound the bus start the same way and share that wait, so an unresponsive bus fails quickly instead of hanging.

In the KWin file, a static Started(end) loops while sd_bus_is_ready(bus) returns 0. On each pass it gives up once Usec(end) reaches zero, calls sd_bus_process, and calls sd_bus_wait for the time left when nothing was processed. It returns true only if readiness ends up positive. It reads the file-global bus, so the GNOME backend cannot use it. I'll move it into a shared bus.h as BusStarted(bus, end), taking the bus as a parameter, and have KWinConnect call that with callEnd. Copying the loop into the GNOME file would leave two versions to drift apart.

GnomeConnect also needs its own bounds. I'll set the method call timeout to GnomeReplyMs and wait for the start until NowMs() plus a new GnomeStartMs of 500. That assumes the shared helper's end uses the same clock as NowMs(), which I still need to check against Usec. On GNOME's failure paths I'll switch to sd_bus_close_unref, because flushing a bus that isn't answering could block. A test should check that a bus that never becomes ready makes the connect call return false within the bound.